The settings files (settings.txt and the no-upload list) are always written and read as UTF-8. Other programs on Windows expect the system code page, and files they write in it are misread. The files should follow the platform's code page without losing any typed character.

Today SettingsFiles builds each line with text.toUtf8() plus CRLF and writes the bytes as they are. LoadSettings and CompareToHardDrive take the file bytes straight into splitLines and QString::fromUtf8. On Windows that breaks for anything outside ASCII. A file in the ANSI code page comes back garbled, and what we write is not what a native tool expects. I want two helpers in the io header: encodeLocalText and decodeLocalText. The callers then build whole QStrings and encode once. On reading they decode and re-encode to UTF-8, so splitLines stays byte-based.

Encoding tries QStringConverter::System first. A code page can quietly turn characters it lacks into "?", so I check by decoding again and comparing with the original, not only hasError. If the text does not come back the same, I fall back to UTF-8. Decoding tries UTF-8 first, because bytes valid as UTF-8 are taken to be UTF-8. That means code-page bytes which happen to be valid UTF-8 would be misread, so the encoder must check that decodeLocalText gives back the text and use UTF-8 if it does not. On Linux the code page is UTF-8, so nothing changes there. Tests should cover a round trip of ASCII, of text in the code page, and of text outside it, plus reading back an old UTF-8 file.